When the user presses Cancel during Word documentation and answers Yes to "Cancel Documentation?", the run should stop after the row it is on. Today that Yes is tied to a check that the run could have ended while the question was open. That cannot happen, so the check only clouds when a confirmed cancel takes effect.

Today `cmdFunc_Click` asks the question and then returns unless the answer is Yes and `StillWorking()` still holds, on the idea that the run may have ended while the box was open. But the click only reaches us through the run's own event processing between two rows. So the run sits inside that processing for as long as the question is open, and picks up again only after it closes. It cannot finish in between, and the `StillWorking()` re-check guards nothing. If that call can ever report false in the middle of a run, it would probably throw away a Yes the user meant. I'll drop the re-check, keep the early return on `bCancelWordDocumentation_`, and leave a comment saying why an answer always finds the run still going.

The test should click Cancel from inside a row, after a few rows are done. The message sink should spin its own event loop for a while, as a real box lets window events through. It should record the progress bar when the question opens and again when it closes, then answer Yes. It should pin down that exactly one "Cancel Documentation?" message is raised. The bar must not move while the box is open, the result's row count must equal that value, and the outcome must be Cancelled.